The project's C++ sources and tests mix brace and indentation styles: function bodies open their brace on a new line, `private slots:` sits flush left, and long conditions break before `&&`. The whole codebase should follow one consistent layout so that reformatting no longer creates noise in reviews and the code reads the same everywhere. The Windows-1251 conversion test should be brought into line with no change in behaviour.

In the test class for the Windows-1251 conversion, `toAnsi_data`, `toAnsi` and `everyByteSurvivesTheRoundTrip` each open their brace on the line after the signature, and `private slots:` has no indent. The conversion code and the other test files use the same layout, and the new style applies to them too. That style puts the opening brace on the signature line, indents access specifiers by two spaces, and ends a broken line with the binary operator instead of starting the next line with it. I am applying it to the whole project in one pass rather than file by file, so each file ends up laid out the same way.

The one thing to be careful about is the "missing character keeps the rest" row. Its expected bytes are written as two adjacent literals, "Stra?e \xC6" and "a?\xC6". They have to stay separate, because otherwise the `a` would be read as part of the `\xC6` hex escape. Reflowing may put each literal on its own continuation line but must not join them. Nothing else should change. The data rows, `QFETCH` use and comparisons stay the same, so the existing tests should pass unchanged, and that confirms the reformat changed nothing in behaviour.